When a copy uses the parallel helpers and verifies files on the server, the end of the copy misbehaves. If the user cancels while the remaining checks are being settled, the wait for the server is not cut short. After a file is cancelled, a helper's checks can still refer to a connection that is already gone. And a helper's last checks run only after its connection is closed. Checks should settle over a live connection, and a cancel should end them promptly.

In HelperMain, when no work is waiting or the pool is stopping, the helper unlocks and calls engine.SettleChecks(). No wait hook is installed for that call, so a server wait started while settling ignores `stopping`. I mean to take the pool's current session from `link.session` before unlocking. I set a hook on it that returns `!stopping` for the duration of SettleChecks, and clear it afterwards. For the file job itself the hook is already set on `session` and cleared after. After RunFileJob, a call ended by a cancel leaves the connection closed, and it is reset. The engine's link, though, still carries the old pointer, and its checks may ask over it while they settle. So after every job I refresh `helperLink.connection` from `connection.get()`, which may now be null, and pass it back through engine.SetLink. I still need to check that the engine handles a null connection on that path. At helper exit I move the final SettleChecks ahead of `connection->Close()`. Files copied before a failed last login then settle while the connection still exists.

The pool's link has to reflect the session as it stands when the copy finishes. So CFileTransfer::FinishFiles pushes `link` into the pool before `pool->Finish()`. The status dialog's FinishFiles changes with it as well. A test should cancel during the final settle and expect it to return rather than hang, with the copy marked failed. It should also cancel mid-file and then settle, and check that no closed connection is used.